Eigenvalue computations are bounded by a CPU-time budget that can be shrunk for testing, with an abandoned attempt retried once. Whether a call is refused therefore depends on timing, and it uses the process's virtual timer and signal. The eigen routines should end deterministically by capping their iterations. The flatdisc tests must keep building and passing once the time budget and its test hook are gone.

The flatdisc test EigenvaluesNotComputedWriteNoModel builds a 400 by 301 database, calls scale_eigen_budget(1e-9) so the budget shrinks to about one clock tick, and expects compute_flatdisc to refuse. It expects the messages "matrix_eigenvalues: the eigenvalue iteration does not converge" and "compute_flatdisc: the eigenvalues could not be computed", and it expects the file to be left untouched. When the budget and scale_eigen_budget leave the bridge header, this test can no longer compile, and the path it reaches no longer exists in that form. I also drop the include of support/meschach_bridge.h, which this file probably needed only for that hook. I still need to check that nothing else here uses it. support/matrix.h stays.

I considered keeping an end-to-end refusal test by finding data that makes flatdisc reach the new iteration cap. Input that stalls a capped QR through this plug-in's pipeline is hard to build on purpose, and a large random order would not do it reliably. The library's own EigenGuard test already covers matrices whose plain iterations never end, and checks results before and after them. So I remove this test, and the matching groupfold test, rather than replace them. The other refusal cases and the singular-case training test in this file do not depend on the budget and stay as they are.